Translating a connection string looks up the machine's registered ODBC drivers on its own. An Access connection then succeeds or fails depending on the host's unixODBC setup, so it cannot be tested reliably. Callers and tests should be able to supply the driver list, and read the registered drivers themselves.

Today TranslateConnectionString takes only the connection string. It throws TDbError when, among other cases, no Access driver is registered, and it finds the registered drivers itself by asking unixODBC. That hidden lookup is the problem. Whether an Access string translates depends on what the host has installed, so a test can neither pin the success path nor the "no Access driver" error. I am adding an overload that takes the driver names as a QStringList. I am also exposing the lookup as RegisteredOdbcDrivers, which uses "odbcinst -q -d" and falls back to /etc/odbcinst.ini. The one-argument form probably just forwards the lookup's result. I prefer this over faking odbcinst or the ini path, because the list is plain data a test can hand over directly.

The header needs QStringList. I also want to note on the target that user and password stay empty for QODBC, because the connection text carries them. Tests should check that a list with an Access driver yields a QODBC target with those fields empty. They should also check that an empty list throws an error naming the provider.